Two concurrency test files each carry their own copy of the fork-and-wait helpers, and the copies have already drifted. In one, the child always exits 0, so a failed expectation inside the child can be lost. Both files should share one helper that reports child failures.

In this file, Spawn forks and runs the body in the child. The child then calls _exit with 1 if ::testing::Test::HasFailure() and 0 otherwise. WaitFor calls waitpid and returns the raw status. The other concurrent-write test has its own Spawn, and there the child always calls _exit(0). A child-side EXPECT failure in that test therefore leaves the exit status at 0, and the parent has nothing to catch. The cause is plain duplication. Fixing that one copy in place would leave two versions that can drift again.

I plan to move both helpers into one shared test header in the test namespace, next to TestFolder. Each file then picks them up with using-declarations, so the call sites stay as they are. The shared Spawn should keep the HasFailure exit code and keep _exit rather than exit, so the child skips the parent's atexit and gtest teardown. Any fork or waitpid includes left in these files need a look. A test should confirm that a child whose expectation fails gives a nonzero exit code through WaitFor.